When a reload runs, the "reloaded" or "failed" log line is written before the health record and the reload metrics are updated. Anyone who sees that line and immediately queries health or metrics can get the old state. The outcome should be visible in both before it is logged.

In Reloader::reload, each branch first collects errors through errors_of, then calls log_outcome, and only after that calls config_.record_auth_reload or record_alias_reload and metrics::record_reload. This applies to the auth branch and to the alias branch. The log line is the signal operators and tests wait on. Between the log and the recording there is a window where health and metrics still show the previous result. A reader that keys off the log, such as a test tailing output or a person running a health check right after a SIGHUP, can see stale data.

The fix is to move log_outcome after the two recording calls in both branches, with a comment stating the ordering guarantee. I considered a lock spanning all three calls, but that is heavier and not needed. Readers only need the log to be causally last. A test should wait for the log line and then assert that the health record and the reload metric already reflect that outcome, for both success and failure, and for the auth and alias paths.